The end-to-end tmux tests check only that the terminal's stty mode is the same before and after a run. They never check that long lines wrap again after the program stops. They also leave two real-life situations untested. One is a user resizing the window while the table is shown. The other is the common 80-column terminal, which is narrower than the table. In both cases we want the table redrawn in place, whole and alone, with nothing scrolling into history and no leftovers from earlier sizes. After a quit key or SIGTERM, the terminal should be back to wrapping lines.

Today the tmux tests in this file check the terminal with the same assertion: mode_after() equals mode_before(), comparing two stty -g snapshots. That covers raw mode and echo. It says nothing about line wrapping. If the program turns wrapping off while it draws the table and fails to turn it back on, stty sees no difference, and the user's shell is left cutting long lines at the edge. The same assertion sits in the broker and WebSocket tests, so the gap is shared.

I want one call that reports everything about the terminal that differs from how the program found it. ProgramPane gets terminal_differences(). It returns an empty string when nothing differs. Otherwise it describes the mode mismatch and/or a wrap flag that is not "1". The flag comes from tmux through a small pane_format() helper that runs display -p with a format string and strips the trailing newline. Returning text rather than a bool means a failing EXPECT_EQ(…, "") prints exactly what went wrong. I replace every mode comparison in this file with it. The sibling test files get the same swap, so all stop paths now also check wrapping.

For the narrow terminal I run the "burst" consumer in an 80×24 pane and wait for T4999 to appear. While the table is up, #{wrap_flag} should read "0". The real risk of a wrapped table is that each redraw pushes lines off the top. So I record #{history_size}, wait for two redraws, and require the history size unchanged. A redraw is detected by the screen text changing, since the status line's clock ticks every second. The wait allows 5000ms so a slow machine doesn't flake. I also assert the screen holds only the table: nine non-blank lines, beginning with the "┌─ ALERTS" border, with the header line holding "(ALRT)", the newest row T4999 on the next line, a "└" footer, and "ALERTS" appearing exactly once. I also check one row cut at the edge. Stopping is parameterised over q and SIGTERM, and either stop must leave wrapping on again.

The StuckConsumer suite already tests the same two stops, with a local Abandon struct and an if/else that sends the key or signal. Instead of copying that, I move the idea into the shared support header. A StopRequest enum and StopCase struct live there with a PrintTo, and ProgramPane::request_stop() sends the stop and returns the moment it was sent, for timing. StuckConsumer and the new NarrowTerminal suite then share one kStopCases table.

For resizes, ProgramPane::resize() calls tmux resize-window. The test starts at 140×50 and steps through 100×30, 80×24, 120×40 and 60×8, waiting for a redraw after each one. The 60×8 step makes the window both narrower and lower than the table. It then goes back to 140×50 and eventually expects shows_only_the_table to hold. That catches leftover fragments or a second header drawn by an earlier size. The test quits with q and checks terminal_differences as well.

Edge cases: counting "ALERTS" must cover the whole screen, not just non-blank lines, to catch a duplicated header. Border and footer matching uses rfind(…, 0) so only prefixes count. The exact row text I search for depends on the burst harness's data and column layout, so I'll need to confirm it against a capture.